Score figures from the server (total, basic, login, operation and today's earned) are held as 32-bit values, so counters beyond that range get cut off or mangled. The house total also goes through single precision and loses digits. The figures should keep every digit of what the server sends.

Today THScore keeps totalScore, basicDayScore, loginScore, operationScore and todayEarnScore as int32_t. The parser reads each figure with intValue(), so a value like 8589934597 is truncated. The setting-data path makes it worse: it casts the house exp to float, divides by ten and casts back to int32_t, which rounds away low digits well before overflow. The simplest fix is to widen the five fields to int64_t, read them with int64Value(), and do the tenths scaling as integer division on the 64-bit figure. That keeps the truncation toward zero that the comment promises (125 gives 12, -5 gives 0) without any float step. The love score on THLoveHouseInfo is also a server counter, so it gets widened the same way. Anything that consumes these fields probably still needs a look for narrowing.

The parser test table needs its fields widened to int64_t. It also needs a case where exp, basicExp and a negative totalExp all lie past 32 bits. That case pins three things: the whole value survives, figures missing from the detail stay 0, and negatives past 32 bits come through intact. The service test should check that large positive and negative house exp values divide exactly.